The update manifest cannot give a checksum for a platform package, so nothing ties a downloaded file to what the manifest announced. It also cannot flag a release as important, so a user who never opens the update window never learns that a newer version matters. Manifests should be able to carry a `sha256` for each package, so a download that does not match is rejected before it is installed. A release should also be able to set `important` and `banner` text that the chat shows as a banner with an update action, but only when that release is newer than the running app.

Today `parse_manifest` fills a `Release` with version, date, notes, page and an optional `Package`. The package holds only its url and a size. The size comes from `p.value("size", json(0))` and is then read again through `p["size"]`. Nothing else in the package object is read, and there is no notion of importance. I am adding `important` and `banner` to `Release` and a hash to `Package`. The struct definitions and the install code that checks the hash have to change along with this file.

I normalise the hash in one place. It must be exactly 64 characters. Upper-case A–F is folded to lower case, and any other non-hex character gives an empty string. I prefer an empty value to rejecting the whole manifest, so the version and notes still show. The module's preparation step can then refuse a package whose hash is missing or malformed, which probably happens in the new pinning check. `important` counts only when the JSON value is literally `true`; a string such as "true" does not. I also keep the size in a local copy instead of indexing `p` twice. For the banner, a separate `update_banner` returns an `updateBanner` message with the text and `show: true`. It returns nothing unless the release is important and strictly newer than the running version. If the versions cannot be compared, `value_or(0)` treats that as not newer.

Tests should cover these cases. An upper-case hash comes back lower-cased. Lengths of 63 or 65, or a stray non-hex character, give an empty hash. A missing or non-integer size gives 0. `important` is false when absent or given as a string. The banner is absent when the running version is equal or newer and present when it is older, even with empty text.